Reaching the editor, the open project and the player from UI code works differently from one area to the next. The main window uses small lookup helpers of its own, which walk through the application object. The piano-roll view reads global editor and player pointers directly. The shell headers mix program-level services with UI pieces. I want one shared way for any UI code to reach the editor state, kept apart from program-level operations such as opening projects or showing messages. The main window should use it, and its null-handling behaviour must stay the same.

Right now the main window gets its editor state through three free functions in MainWindowParts: TheEditor(), OpenProject() and ThePlayer(). Each one calls Application::Get(), checks for null, then steps down to the editor and from there to the project or player. Program-level calls also go through Application::Get(). These include the first-welcome check in getUsageInfo, showExampleProjectsWindow, closeProjectSettingWindow, getCurrentProjectPath, openProject and showMessage. The piano-roll view does the same job its own way: it keeps local TheEditor()/TheProject() wrappers around GEditor and reads GPlayer directly. So there are two ways to answer one question, and both tie UI code to the app/shell headers.

My plan has two access points in app/services. AppHost::Get() is for editor state: getEditor(), getProject() and getPlayer(). ProgramHost::Get() is for program-wide actions. In this file the change is mostly mechanical. Every TheEditor() becomes AppHost::Get().getEditor(), every OpenProject() becomes getProject(), and every ThePlayer() becomes getPlayer(). Every Application* becomes ProgramHost*, with the same method calls as before. The includes change to match. QvkColorChart moves under services. UIInitPanel now lives under mainwindow, so that include changes too.

I could keep the MainWindowParts helpers and only retarget their bodies. But then main window, time view and piano roll would each still own a private copy of "find the editor", and those copies would drift apart again. The helpers are being removed from MainWindowParts anyway. The piano roll drops its GEditor wrappers and also switches to AppHost, so every call site ends up asking the same object. Splitting editor state from program services matters too. Code that only needs the player no longer has to pull in the whole program host.

Null handling is the edge case I care about most. The old helpers returned nullptr at every step, and callers check for that in onConstruct, onDestruct, onTick, refreshFileName, onProjectChanged and the drop handler. The call sites keep their null checks, so AppHost's getters have to return nullptr whenever there is no editor or no open project. I still need to confirm that in AppHost. AppHost::Get() returns a reference while ProgramHost::Get() returns a pointer, so the existing application != nullptr checks stay around program calls. onDestruct deserves particular care. The editor outlives the window, so clearing setProjectChangedCallBack and setConfirmRecordingCallBack must still reach the live editor and player during teardown. I need to check that AppHost is still valid at that point. The drop-files lambda looks ProgramHost up again when it runs rather than capturing the earlier pointer, and I'm keeping that.

Other code has to move with this. The sibling UIMainWindow part that builds the display panel and handles playback swaps ThePlayer() and Application the same way, and it now includes UITimeView from its mainwindow location. UIEditMidiView replaces GEditor, GPlayer and TheProject(), and picks up PianoRollPanel in place of the editor's UIMidiPanel/UIProjectEditor includes. Any remaining users of the deleted MainWindowParts helpers, or of the old app/shell paths, probably still need to be found with a search before this builds.

Tests should pin down the behaviour that is easy to break during a rename. With no editor, AppHost's getters return null, and main window ticking and construction don't crash. After a project change, the paper-strip scale combo box shows or hides as before. Dropping a .mid file with no project open shows the "需要新建工程后才能导入MID" message, while dropping .qvp or .viza goes through the save notice into openProject. After the window is destroyed, the editor and player callbacks are cleared.